Directory listing on the Linux host follows symbolic links. FindFirstFileW and FindNextFileW report a link as whatever it points to, with the target's size and attributes. A link that points nowhere is dropped from the listing altogether. Windows reports a link as the link's own entry, marked as a reparse point and marked as a directory when it points to one. Callers that walk folders need that view to recognise links and avoid following them.

FillEntry now calls stat on the Linux path. That resolves symbolic links, so the attributes from HostAttributes, the size and the times all come from the target. When the target is missing, stat fails and FillEntry returns false, so probably the dangling link is skipped. I switch to lstat, so a link is described by its own inode. If S_ISLNK holds, I call stat once more only to learn whether the target is a directory. The attributes then become FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when the target is a folder. A dangling link or a link to a file gets the reparse bit alone. I report its size as zero, the way directories already are, and do not use lstat's st_size, which is the length of the link text. The times and the creation-time lookup now use the link's own device and inode.

This matches the create-file side. There a lstat is done under FILE_FLAG_OPEN_REPARSE_POINT, and OpenObjectItself records link_to_folder the same way. Listing and opening then agree on what a link is. GetFileInformationByHandle probably needs the same reparse and folder bits for a handle on a link itself; that still needs a look. A test should make a folder containing a link to a directory, a link to a file and a dangling link. Each one should be listed with the reparse bit, only the first with the directory bit, and each with size zero.